The open-file dialog wrapper can only return one file. A new fast-view/browser feature needs the user to pick several images in one go from a standard Open dialog. It should get back every chosen file as a full path, and existing single-file callers should keep working unchanged.

Today FileDialog has one output, fileName, which is filled from the buffer that GetOpenFileNameW returns. There is no way to ask for OFN_ALLOWMULTISELECT. If I just turned that flag on, single-file callers would break. With several files selected, the buffer holds the folder, then each name, all NUL-separated, so fileName would come back as only the folder. So I'm adding an opt-in multiSelect flag, off by default, plus a separate fileNames vector. Changing fileName's meaning or return type would disturb every existing caller.

When a multi-select result comes back, I walk the NUL-separated parts. If there is only one part, the user picked a single file, and that part is already a full path. Otherwise I join the folder onto each name, adding a backslash only when the folder doesn't already end in one (a drive root like C:\). I then point fileName at the first entry so callers reading fileName still get a real file, and I clear fileNames on every successful run. This needs the vector include here. The buffer size probably needs a look, because long multi-selections can overflow it. Tests should check the single-pick case, the several-pick case in a normal folder and at a drive root, and that the flag is ignored for save.